On a paced line, the simulated controller's transmitter hands over each reply byte at the instant its transmission starts, not when its ten bits have finished. So the first byte shows up with no line time at all, and a 22-byte reply finishes one byte time early. A glued acknowledgement on a paced line has the same problem: it is delivered at the start of its burst. Bytes should become available when they have fully crossed the line, so that tests of the firmware upload's timing reflect a real serial link.

In `TTransmitter::Queue`, the alone, paced or split path pushes byte i at `at + i * step`. Byte zero is therefore due at `at`, and the last byte is due at `at + (n-1)*step`. Yet `lineFreeAt_` is set to `at + n*step`, which means the line says it is busy longer than the data takes to arrive. The glued-ack path pushes the whole burst at `at` and only afterwards moves `lineFreeAt_` forward by `bytes.size() * byteTime` when paced. A receiver therefore sees the burst before its bits could have been sent.

To fix it, I add a leading offset of one step only when paced, so byte i lands at `at + (i+1)*step`. The split path keeps its zero offset, because `splitGap` there models gaps between segments and not bit time. For the glued ack I compute `lineFreeAt_` first and push at that time. When not paced this is still `at`, so that case is unchanged. I also hoist the `duration_cast` of `kByteTime` into one local. The existing paced-rate test has to expect `(i+1)` byte times per segment, with the last byte due at about 22 × 2.083 ms instead of 21. The glued-ack test should check the later due time when paced.